When files come from the page cache, the scan still lets up to the full file limit of reads pile up ahead of it before it catches up. The single reading thread then works through a long run of buffers while the scan idles. A warm scan should keep only a few files ahead, and a cold one should keep the full limit, so that cached rescans stay tight.

Today come_to_file returns until files_asked passes state->read_ahead.files. When it passes, it takes steps down to that same limit if reads_wait() says reads wait for the disk, or down to half of it if they do not. So the warm path uses the same ceiling as the cold one, 256 by default, and only the drain target differs. When the cache answers there is just one thread reading, and it gains nothing from so many files ahead. I want a separate, smaller cached limit in ReadAheadLimits, files_cached, with 64 as the default.

When cold, the limit stays files and the code steps down to it, one step for each file past it. When warm, the limit is the smaller of files and files_cached, and the code drains to half of that. Taking the minimum covers a user who sets files below files_cached.

reads_wait() is called on every file, and today it takes the lock. I make reads_slow_ atomic so the scan can read it without the lock, while writers still hold the lock.

A test should pin the number of outstanding asks for warm and for cold reads, including the case where files is below files_cached.